Filters cannot use memo fields today: an expression over a memo field cannot read the memo text. Filters should treat memo fields like character fields ("방문" $ NOTE, empty(NOTE), len, substr and the like). Memo reads are costly, so cheaper terms should decide first.

A filter evaluates against a RecordRef, which holds only the record bytes and the record number. A memo field's bytes are a 10-byte reference into the memo file, not text, so an expression has no way to reach the memo's contents. I give RecordRef a pointer to an abstract MemoSource that takes the record and the offset of the reference and fills a string. I use an interface rather than passing the table so that the expression code stays free of table details. Without a source, or when the memo cannot be read, the field reads as empty, because evaluating an expression never fails.

Each read is a file access, so the node tree marks nodes that read a memo. A .AND. or .OR. evaluates its memo-free side first and reads the memo only when that side does not settle the result. The table probably needs a source that reads the reference currently on disk, under the memo lock when the table is shared. Tests should cover $, empty, len, comparisons, substr and right on 70,000-byte values, in both 32- and 64-byte block files.